The heading line that plot_text builds for each plot is written as a long string concatenation that breaks the source formatting the rest of the file follows. Rewrap it to match, without changing a single character of the text the batch prints for a plot.

plot_text starts its output with one line per plot. It joins the heading, the record count from count_of, the length text, the seed and a newline. The length text is either the summed line lengths with a line count, or the transect length in metres. The first line of that statement runs well past the width of the surrounding code, probably because the formatter's output was never taken in. I am only moving the break so the record count ends the first line and ", L = " starts the continuation. The pieces and their order stay the same, so the printed string cannot change. I am not splitting the expression into a helper, since that would be a larger edit for a purely layout problem.

No edge case comes in. The dropped-rows line and the not-computed text that follow are left alone. The existing tally test already checks the exact heading, "plot A: 2 records, L = 100 m, seed …", followed by the model line. Its assertion only needs the same rewrapping, and it should keep passing with the expected text unchanged.